Joliet images produced by xorriso cannot be browsed. Their ".." records point at the directory itself rather than at its parent, and the reader takes that as corruption, so listing or opening anything below the root fails. The reader should accept these images. It must still stop directory loops and shared directory extents from making it walk without end or visit one extent many times. It must also stay usable from several threads at once, because one instance is shared across threads today.

Today ReadEntries takes the directory and the parent that led to it. It demands that the first ".." record's DataStart equal parent.start, and it returns kCorruptFileSystem if no ".." record turns up. Walk keeps a chain of directories from the root down and refuses a child whose extent is already in that chain. It builds the root Directory afresh on each call from rootLocation plus rootExtendedAttributeLength. The ".." check breaks on xorriso Joliet trees, because their ".." points at the directory itself. The chain check only catches loops back to an ancestor. It does not stop one extent from being reached through two unrelated parents.

I'll drop the ".." check. Instead each directory extent gets one owner: the first directory seen to hold it. A mutex-guarded map from extent start to owner start records this. It lives in the object and is mutable, so lookups stay const and threads can share it. Claim emplaces child→parent and succeeds only if the stored owner is this parent. A repeat visit from the same parent is fine, and the root is seeded with kNoOwner, so nothing can claim it. This ends loops in an error and makes a full walk visit each extent once. The cost is a little state that grows with the number of distinct directories seen. It is never reset, which is probably fine for a read-only image. I'll keep the root as a const member, root_, and make volume_ const too.

Walk has to call Claim for each child, probably returning kCorruptFileSystem when it fails, in place of the chain scan. The header comment should explain the new rule and why ".." can't be used. Tests should cover: a Joliet image whose ".." names itself lists fine; a subdirectory that points back at the root, or at an ancestor, is refused; an extent shared by two parents opens through the first and fails through the second; and a second walk of the same path still succeeds.